A recurring appointment can live in the folder as several files that share one series id, for example after "this and following" splits it. Sync does not treat those files as one event. When a split adds a file, that file goes to the server as a separate new event, and the original event is not updated. When one part of a series disappears but the others are untouched, sync sees no change at all. All files of a series should sync as one server event, so that splitting or trimming a recurring appointment does not leave duplicates or stale occurrences in the shared calendar.

The planner gives each record item a local side through localSide. An item that is not a mirror is Deleted when none of its files are kept and Changed only when some kept file changed. So a series item that loses one of its part files, while the rest are unchanged, comes out Unchanged. Every local file that no item claims ends up in m_new, and localNew turns each one into its own action. When a split writes a new part next to the old one, that part never reaches the item whose series it belongs to. It becomes a fresh event on the server.

I want to fix this in the planner rather than only at send time. Before m_new is filled, I map each non-mirror item to a series. The series comes from item.series or, if that is empty, from the series now on one of its kept local files, because the item may have been a single event before a split gave it a series id. Unclaimed local files whose series matches are then claimed by that item as placeholder File entries and mark it Changed. This also covers an item that was Deleted but still had item.series and now gains a new part. I sort the unclaimed paths so the order of claims and chosen paths does not depend on hash order. An item's path is replaced only when it is empty or no longer exists locally. In localSide, a kept count below the item's file count also counts as Changed. Mirror items stay out of all of this. Matching series by hand later, or treating the new part as a move, would not fit: a moved file keeps its identity, while a split part is more of the same event.

Files that are truly new still need grouping. In localNew, a non-detached new file whose series already has an action is appended to that action's with list instead of getting its own action. Detached files stay separate. If two items claimed the same series, only one of them would collect the new parts. That case probably needs a look.

The rest follows from this. push has to take the list of files and send a series body. sentFiles decides which files an action sends. addNew gains the with files. takeEvent carries SeriesId. The split code gives the rest of a series its own id when later parts of the old series go along with it.

Tests should check these cases. A split of a single-event item gives one Changed action that holds both files. Deleting one part of a series gives Changed. Two new files of one series give one action with the other file in with. A detached file is not grouped. Mirror items behave as before.